Config files written on another system with CR LF line ends break line-based edits. When a whole line is read, the trailing CR stays attached. Lines such as the nsswitch database lines and the NTP server lines then fail to compare and parse correctly, or get refused or corrupted when written back. These lines should be handled as their own text.

The header already has HasControl for text that callers take as records. The file readers cut only the LF from a line, though, so a line from a CR LF file keeps its '\r'. The nsswitch step then writes its switched line back with that CR in the middle of it. The NTP step builds "server ... prefer" from a line that ends in CR, and a writer that checks for line ends would reject the result. I want one small helper next to HasControl that drops a single trailing '\r' in place. A length-aware reader might look like the cleaner place to strip it. But the callers here work on fixed char buffers filled by TLIBCFileGetLine and similar readers, so an in-place cut on a char* fits how they already work. It removes only one CR and only at the end.

A CR in the middle of a line is left alone on purpose, so the writer can still refuse it. I can't rule out that a line ends in CR followed by a stray LF. That probably can't happen, because the readers strip the LF before we see the line. The function needs strlen, so I include <cstring>. The callers that must change are the nsswitch line in TENVLdapNssSet and both branches of ChoosePreferred. Tests should cover a CR LF nsswitch file whose switched lines come back clean while the other lines keep their CR. They should also cover a CR LF ntp.conf, with and without a preferred server, and a CR inside the preferred line, where every server must stay.